In the device-type picker, the library and project columns sit out of line. The header with the "current only" check box is taller than the plain header, and a picture frame with no picture collapses. The two columns should stay level at all times.

Right now ImageFrame builds a QLabel with a fixed kImageHeight and hides it until a picture arrives. A hidden widget gives up its space in the layout, so a column with no picture to show gets shorter than its neighbour, and the rows below it move up. The headers have a similar problem. Each one is a bold label in a row, but one row also holds fCurrentOnly, the check box, so that row is as tall as the check box and the other is only as tall as its text. I want to keep hide() as the way of saying "no picture." The simplest fix is setRetainSizeWhenHidden on the label's size policy, so that the layout keeps its place. Putting an empty pixmap in instead would mean changing every caller that shows or hides the frame.

For the headers I give each label a minimum height equal to fCurrentOnly->sizeHint().height(). Both rows then follow whatever height the check box has under the current style. That beats a hard-coded number that might be wrong for another style or font size. This is probably why the dialogs that use these lists also get a little taller. Whoever checks this should confirm that both lists start at the same vertical position with a picture shown, with no picture, and with one column showing a picture while the other does not.